When a capacity is given for a cycle run, the CLI output ignores it. The text report, the JSON and the CSV (including sweep CSVs) show only specific per-kilogram quantities. A user sizing real equipment then has to convert these by hand into mass flow, compressor power, cooling capacity, gas cooler duty and suction volume flow. Every output format should state the requested capacity and whether it means heating or cooling. It should also report those absolute results in sensible units. Runs without a capacity should produce the same output as they do today.

Today the writers in this file describe a cycle using only its settings and its specific results. The text header prints the parameters and marks the controlled one. The detailed text report ends with the separator pressure and ejector lift, then the warnings. The JSON object of the parameters closes right after "controlled", and the JSON results append only the optional extras. The CSV writer builds the parameter header and row, then calls CsvResultHeader with just the variant. The settings can now hold an optional Capacity, with a kW value and a Heating flag. The summary can hold optional capacity results: mass flow, compressor power, cooling capacity, gas cooler duty and suction volume flow. Nothing here prints either of them, so that information never reaches the user.

I add the capacity where the other optional data already goes. The text header gets a ", capacity X kW heating/cooling" clause. A small Capacity method prints five labelled lines before the warnings. It converts J/s to kW with kiv::JPerKJ and suction volume from m³/s to m³/h with SecondsPerHour. In JSON I keep SI units, as the other numbers there appear to be. So the capacity goes out in watts (kW times JPerKJ) together with a "heating" boolean, and the results get mass_flow, compressor_power, cooling_capacity, gas_cooler_duty and suction_volume_flow unconverted. JsonParameters needs its closing brace moved to the end so that the optional pairs can be appended.

The CSV side carries the real structural risk. Its header and cells must stay in step, including the refused or failed rows that pad empty cells with commas. I considered having CsvResultHeader keep taking the variant with a separate flag. Passing the whole TCycleSettings is simpler, and the sweep command already has a.Settings to hand, so I change the signature and its call there. The cell writer decides whether to emit the columns from Outcome.Used.Capacity, not from whether a summary capacity exists. That keeps the column count fixed when a valid cycle still lacks capacity results: those cells are written empty through Optional. The padding count for invalid rows grows by the same five columns. The single-run CSV also adds "capacity [kW],heating," to the parameter header and row.

Edge cases: without a capacity every format must stay byte-for-byte as before, including the JSON parameter ordering. With a capacity but a refused cycle, the CSV row must still have as many fields as the header. A sweep should print the capacity columns in its header only when the settings carry a capacity.

Tests should pin down several things. One is the text lines and their units for a known cycle with a capacity. Another is that JSON numbers come out in W and m³/s. A CSV run with a capacity should produce equal field counts in header and row for both valid and invalid outcomes, and a sweep CSV should carry the capacity columns. Runs without a capacity should keep their current output unchanged. Other callers of CsvResultHeader probably need a look too, because the signature changes.